Running the formatter over the bench key table wrecks its hand-aligned columns. The initializers get collapsed and the key, action and help fields no longer line up, so the table gets hard to scan. We want the table's alignment to survive formatting runs, while the rest of the header still gets formatted normally.

The bench_keys array lists one BenchKey per row with designated initializers, padded so .key, .action and .help sit in columns. clang-format doesn't keep that padding, so every formatting pass fights the layout by hand. The trailing comments on the struct fields are also padded with extra spaces, and the formatter wants a single space there.

I'd rather not turn formatting off for the whole file or tweak the global alignment options, because that touches other code. Fencing just the rows with clang-format off and on comments inside the braces keeps the table as written and leaves the declaration line and the closing brace under the formatter. The struct's field comments I'll simply give the single space the formatter expects, so they stop showing up as churn. Nothing changes in behaviour. The check that matters is that running clang-format over the file leaves it unchanged.